On scaled screens (1.25, 1.5, 2), the tray/popup menu icons in the TFtirlink form are drawn as enlarged copies of the 16-pixel pictures and look blurry. Where the resources hold a finer "@2x" picture beside the normal one, the menu should show that instead.

Today the form fills ImageList1 by calling ReadPng on ":/menu_settings.png" and ":/menu_exit.png". That gives one QPixmap per entry, so the list only ever holds a single size. A scaled display can only stretch it, and that is where the blur comes from. The image list now stores QIcons and has an Add(const QIcon&) overload. ReadPngIcon builds an icon from the path and also adds the "@2x" sibling named by FinePictureName if QFile::exists finds it in the resources. So the fix here is simply to call ReadPngIcon in place of ReadPng for both menu pictures.

Keeping the pixmap overload would still compile, but it would quietly drop the fine picture. If a file has no @2x companion, the icon just carries the one size, so nothing gets worse. A test should check that each ImageList1 entry's Icon has both sizes when the @2x file exists. It should also check that Image(index) still returns the list's own size.